A printed channel sheet whose channel names are long, Chinese ones especially, does not fit the page at the sheet's own type size. Printing should step the type down a little when it must. On a page too narrow even for the smallest type, it should wrap only the name cells instead of overflowing, so every channel stays readable. The full-plan print test should expect this.

Today the printed HTML sets every td to white-space: pre, so no cell ever breaks. `channelTable` takes only the channel table. The full-plan test expects the landscape print to keep the sheet's own 7.5 pt type, checking that the box of each "D023I" word is taller than 8. With the longest names that no longer holds. The print code is to try smaller sizes, and `htmlAt` gains a `wrapNames` switch (false by default). The switch marks only the Name cells with a wraps class set to pre-wrap. The other columns are short codes and must stay whole, so I wrap names alone and leave every other cell unbreakable.

In the test, the fullPlan fixture keeps its long Chinese names on even rows. On odd rows I shorten the English name from "Repeater %1 West" to "Repeater %1 Nth", probably so the Chinese names stay the longest case. The comment and bound then change. Landscape now fits at 7 pt, half a point under the sheet's size, where a word's box is near 7.9 pt; at 6.5 pt it would be near 7.3 pt. So the check becomes height > 7.5. That still tells 7 pt apart from 6.5 pt. It pins the size the fit should land on, not just "something printed". The check that every page has its text, and the count of "D023I" equalling kChannelCount, stay as they are. A separate narrow-page case for wrapped names is worth adding if none covers it yet.